TDataSource and TDataSet do not expose their designer-visible settings through the component property system. Streamed forms and generic property editors therefore cannot set a data source's AutoEdit, DataSet or Enabled, or a dataset's Active and AutoCalcFields, by name, and they get no defaults.

Today TDataSource has getters and setters for AutoEdit, DataSet and Enabled, but it publishes no property table. Anything that works by property name, such as loading or a generic SetPropertyValue, has nothing to find, so these settings can only be set through direct C++ calls. I give TDataSource a static ClassProperties table, built once with PropertyTableBuilder, and have Properties() return it. AutoEdit and Enabled are published as Bool with a default of true, and DataSet as a Reference. The header comment lists the defaults. Going through the existing setters keeps their behaviour, unlike a separate reflection path.

TDataSet gets the same treatment, with Active (default false) and AutoCalcFields (default true). The test should pin down several things. The AutoCalcFields default must read true. Setting Active while csLoading is set must defer the open until Loaded(). Assigning DataSet by name must put the source into dsBrowse. Passing a non-dataset component as DataSet must throw Exception, so the reference path probably needs to type-check the value before calling the setter.